The text helper tests include a test of the clock's two-digit formatting. It rebuilds that formatting inside the test file, so it checks a private copy of the expression and not the running program. If the clock's own code changes, the test still passes. Meanwhile, equality against the empty text has no coverage at all. Whitespace, a double-byte space, or "0" could wrongly be treated as empty and nothing would catch it. I want the helper tests to cover only the helpers, with equality to the empty text pinned down.

Right now a local `twoDigits` function builds "0" repeated by the truncated, low-32 value of 2.0 minus the length of `texts::ofInteger(n)`, then joins it with the number. A table test runs it over values such as 0, 7, 100, -5 and the `int32_t` minimum. The comment admits this copies what the clock display does. So the test exercises a composition that lives only in the test. The individual helpers (`repeat`, `join`, `truncate` and the rest) have their own tests. I am dropping this test rather than rewriting it. The clock's visible output is better checked by running the real program, and the clock-reading tests already do that through the shared program-run support.

What is missing is a direct statement about `texts::equal` against "". I will add it to the Compare group, next to the unsigned-byte ordering test. "" must equal "". A single ASCII space must not, and neither must "\xA1\xA1", the ideographic space, so no trimming of either kind of blank is implied. "0" must not equal "" either, which rules out any numeric coercion. I am not adding a case with an embedded zero byte. The existing test that compare stops at the first zero byte already covers that area, and repeating it here would blur what this test is for.

With the helper gone, this file's includes for `<cstdint>` and `<limits>` may now be unused and need a look. The other test files are moving to shared support headers, and that needs no change here.